The spot cutoff angle of a light doesn't survive a save-and-reload round trip. A cutoff written to the text format and read back can come back slightly different, and the default one-radian cutoff is written as 57.295776 instead of 57.295780. Saved cutoffs should read back exactly as written.

The light keeps its spot cutoff in radians as a float in m_spotCutoff. SetSpotCutoffInRadians multiplies degrees by a float kPi and divides by 180.0f. GetSpotCutoffInDegrees multiplies by 180.0f and by 1.0f/kPi, and each of those float operations adds its own rounding. Stacked on top of the unavoidable rounding of storing radians as a float, this makes a cutoff that is written and reread drift. The default one radian, for example, comes out as 57.295776. I could change storage to degrees, but the GL path and other callers probably expect radians, so I'd rather keep the stored float. Instead I'll make kPi a double and do both conversions in double, casting to float only at the end. Then the float storage is the only rounding, and I'll explain that in a comment.

The default files test in the list tests currently expects "Spot 57.295776 1.000000", and it has to change to 57.295780. In the light tests I'll loop over every half degree from 0 to 90. For each, I'll set the cutoff, write it, reread it into another light, and check that the Spot line matches. I'll also pin the default's line both before and after a reread.